The task-manager test spreads single outcomes across back-to-back assertions. Replacing a queued monitor run with a full poll is checked on two lines. The suite should assert each outcome once, in the same compact style as the other test files, and cover exactly the same behaviour.

Right now the queue test calls TaskManager::startTask(task, false) inside one QVERIFY. It then uses a separate QCOMPARE to check that stateTable().rowCount() is still 2. The comment above says the queued monitor run is replaced by a full poll of the same task. So the row count staying at 2 is what proves the replacement happened, and it belongs with the call that triggers it. I fold both into one QVERIFY joined with &&. This matches the consolidation I am doing in the other test file, where runToEnd and its follow-up checks become single QVERIFY/QVERIFY2 calls or one QCOMPARE over a combined list.

There is a cost. QCOMPARE would print the actual row count on failure, and a plain QVERIFY only prints the expression. I accept that here because the value is small and easy to find in a debugger. Short-circuiting is harmless: if startTask returns false, the assertion fails either way. The rest of the test stays as it is. It still waits with QTRY_COMPARE until the blocker reaches "Чтение архивов", then after the pause checks that the task is in "Ожидание очереди". So the test still pins down both that no extra row appears and that the replacing poll waits for the slot.